The test helpers and fake line code follow no single layout. Include order drifts, and short single-statement `if` and `for` bodies are sometimes split across lines and sometimes kept on one. We want the tree made consistent with the project's formatter settings, so reviews stop catching whitespace noise.

This file has an include block with `<ostream>` out of alphabetical order, placed before `<map>`. It also has a few guarded one-statement bodies that wrap onto a second line: the `type` filter in the answer list, the counting lambda in the wait helper, and the `secondary != primary` clear in `FakeLine`. The other files I'm touching show the same target style. Short bodies go on one line, the closing namespace comment gets two spaces, and long stream chains wrap at the operator. So I'm applying that style here rather than leaving a mixed layout or rewriting by hand in some other style.

Nothing in the behaviour changes. The condition, the loop order and the predicate passed to `cv_.wait_for` stay exactly as they are. Moving `<ostream>` only reorders standard headers, so the build is unaffected. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file alone.